The `validate` command only takes a plugin path. It cannot find a plugin by NAME in the plugins folder the way `--plugin NAME` does. Its report also cannot point out likely faults that fail no run, such as a hook on an event the host never fires. Both gaps make validation awkward and let real mistakes pass unmentioned.

Today `validateMain` takes the argument words, the trace flag and a print callback. In `readOptions`, the validate branch returns before `o.pluginFolder` gets `defaultPluginFolder()`, so validation never learns where plugins live. To find a NAME, I pass the resolved plugin folder into `validateMain` as a new parameter. It seeds `ValidateArguments::pluginFolder`, and a `--plugins DIR` inside the validate arguments can still override it. I move the default assignment in `readOptions` ahead of the validate branch so it always holds a folder, and the caller in `runValidator` passes `options.pluginFolder`. I prefer this to having the validator call `defaultPluginFolder()` itself, because one resolution keeps both paths consistent.

I also give `CheckResult` a `warnings` vector, one line each, for suspected faults that must not fail the run. Warnings do not change the exit status; only `Failed` outcomes make it 1. A test should pin down that a NAME resolves under the default folder and under `--plugins`, and that a warning alone still exits 0.